The high-score reader follows a line of any length to its end and reads it whole, as far as memory allows. A .hsc file that has grown to gigabytes, or one that holds a single enormous line, can therefore cost huge amounts of time and memory at load. Reading should have a sensible bound per line. When a line is too long, the player's file must be left untouched and not overwritten with default entries.

Today TableReader::nextLine measures each line with findLineEnd and then reads it in one piece. findLineEnd loops with pread over a stack buffer of kScanChunk bytes until it meets a line feed or the end of the file, so nothing caps how far it scans. The only outcomes are Missing, Read and Unreadable, and HighscoreTable::load allows a rewrite whenever the outcome is not Unreadable. I want a hard cap per line: a new constant, kLongestScoreLine, set to a megabyte and placed in score_line.h. findLineEnd then stops scanning one byte past it, because that extra byte is what separates a line exactly at the limit from one that runs on. When a line is too long, nextLine returns false, sets a new Outcome::LineTooLong and marks the reader ended. That line and everything after it stay unread, so the bound also holds for the whole file. Skipping to the next line feed would mean scanning the huge line anyway, so I stop instead. Because the later lines are lost, load must allow a rewrite only on Missing or Read. The header comments on nextLine, findLineEnd and HighscoreTable need updating to match.

The scan buffer moves to the heap, because the game may run with a small stack. The fuzz harness's expectedEntries must model the cutoff: the too-long line and every later slot get defaults. Tests should pin down a line of exactly kLongestScoreLine, which is read, and one a byte longer, which is not. Such lines are too large to keep as corpus files, so the fuzz seed should build them in code.